The uninstaller's removal observer, the builder's build report and the installer's callback each declare their own copy of the same progress and status calls, with different names and integer types. One shared reporting interface is wanted, so progress code and test doubles work the same way everywhere.

Today RemovalObserver is an abstract class with its own virtual destructor. It has set_progress_range and set_progress taking std::size_t, plus add_status_line. BuildReport has the same idea with set_status and std::uint64_t. InstallCallback takes done and total together in a single set_progress call. The header also declares kUninstallKey itself, while the installer needs the same key. I plan to derive RemovalObserver from the shared ProgressReport base and keep only finished(). The base probably supplies set_status, the uint64 range and position calls, and cancel_requested. Adding a cancel check alone to RemovalObserver would keep the duplication, so that is not the route. The observer's comment should state that removal cannot be cancelled and that each status is a new step-list line.

Every implementer must follow: DialogObserver, the recording test observer, the fuzz and bench observers, and Quiet. Each switches to uint64_t and renames add_status_line to set_status. kUninstallKey moves into the package layer, and its users include the new header and use package::kUninstallKey. Whether every removal call site of add_status_line is renamed still needs a look. Tests should pin down that each status still appends one line, that the positions stay within the range, and that finished() is called once.